The delivery-tracking fields in the Manager (the delivering flag, the delivering thread id and the pending-delivery count) are only protected by the mutex by convention and a comment. Thread-safety analysis cannot catch unguarded access to them. They should be checked like the other mutex-protected members.

Today m_deferred and m_stopRequested carry VORN_GUARDED_BY(m_mutex), but m_delivering, m_deliveringThread and m_pendingDeliveries do not. A comment on m_delivering says it is set and read under m_mutex, and nothing enforces that. A stray read outside the lock, for example in a new code path, would compile silently. I want to annotate all three with VORN_GUARDED_BY(m_mutex) and drop the now-redundant comment, keeping the initializers.

The catch is that annotating them makes the analysis look at every access. waitForDeliveries passes a lambda to m_stateChanged.cv.wait that reads m_pendingDeliveries and m_delivering. The analysis does not know that the lambda runs with the lock held, so it has to be marked VORN_REQUIRES(m_mutex). I am choosing that over suppressing analysis for the function. Other readers of these fields probably need a look for the same reason, especially any lambdas or helpers that lack a lock annotation. The check is a clean build with thread-safety warnings enabled. Runtime behaviour does not change.